The export filter registration code does not follow the single-line style for short guard clauses that the project's formatting now uses elsewhere. Bring it into line so formatting stays uniform across files, without changing how filters are registered or unregistered.

Right now RegisterIxoFilter and UnRegisterIxoFilter put each one-statement `if` on two lines. That covers the null `Filter` guard, the lazy creation of `GFilters` as a new TList, the `IndexOf` check that stops a filter being added twice, and the early return when there is no list. The same pattern is being folded onto single lines in other sources, probably by running the project's formatter with short ifs allowed on one line. Leaving this file as it is would make it the odd one out, and the next formatter run would flag it anyway.

I keep this purely cosmetic. The conditions, the order of operations, and the removal followed by deleting `GFilters` when its `Count()` hits zero all stay as they are. The multi-line block after the `Count()` check keeps its braces. Because behaviour does not change, no new test is needed. Existing tests that register and unregister filters should still pass unchanged.